Mapping a Windows path to a host path runs on every file operation the engine makes, and today it allocates far more than it should. It builds each path name one character at a time, keeps a copy of every name, and then converts and concatenates the names again to build the parent and the full path. The results must not change at all. That includes names beyond ASCII, such as accented letters and emoji, case folded as Windows folds them, as well as "." and "..", doubled separators and trailing separators. The mapping should simply do far less copying.

Right now `WindowsToHostPath` builds the drive folder by concatenating temporaries, `MachineRoot() + "/drive_" + drive`, and then hands that base to `TryDirectMapping`. That function walks `rest` one character at a time, appending to a `std::u16string`. Each name is moved into a `std::vector<std::u16string>`. Afterwards the parent is rebuilt from the names by converting each one with `Utf16ToUtf8` and pasting them together with `"/" +` temporaries, and the exact path is one more concatenation on top of that. A two-name path therefore costs a vector, several UTF-16 strings, several UTF-8 strings and several temporaries, all before a single `stat`.

My plan is to let the host string carry the base and grow in place. `TryDirectMapping` takes `host` by reference with the base already in it and remembers `baseSize`. It finds each name as a `u16string_view` slice between separators and appends `'/'` plus the name straight to `host` with `AppendUtf16ToUtf8`. It remembers only where the last slash went and a view of the last name. Because separators are ASCII, converting name by name produces the same bytes as converting the whole run. Splitting only at separators also keeps surrogate pairs intact. The parent is then just `host.substr(0, lastSlash)`, needed only on the slower path, and a case-corrected last name becomes a resize to `lastSlash + 1` plus an append. On success the function moves `host` into `mapped`. In `WindowsToHostPath` I reserve once for the root, the eight bytes of "/drive_" and the letter, and three bytes per UTF-16 unit, which is the most UTF-8 a unit can need.

The obvious alternative would be to keep the vector but reserve it, which still leaves a copy per name and a second conversion pass. Building straight into the final buffer removes both.

The contract on failure matters most. Every early return has to leave `host` exactly at `baseSize`: when a "." or ".." turns up after earlier names are already appended, and when the parent does not stat as a folder. That way the name-by-name walk can probably start again from the base. When no names exist at all, as with an empty rest or only separators, nothing is appended and `lastSlash` stays `npos`. `errno` has to be read straight after `EntryExists` fails, before `substr` allocates, so that `missing` still reflects ENOENT. For Z: the base is empty, so for a single name `lastSlash` is 0, the parent is empty, and the existing `"/"` fallback for `stat` still applies.

Other code has to follow. `FindNameIgnoringCase` and the folder-name cache take a `u16string_view`, and the cache folds into a buffer it reuses instead of calling `Fold`, so the last name never has to be copied into a fresh `std::u16string`. The caller of `TryDirectMapping` has to pass the growing host and a separate output, and I still need to look at how it falls back when the function returns false.

Tests should pin down that behaviour is unchanged where the new code could slip. That means non-ASCII names case-folded both in the last name and in a folder on the way, a doubled separator followed by an emoji name with a trailing separator, and "." and ".." in the middle of a path, which must come out through the fallback with a clean base.